Starting a second copy today only shows a "already running" box. If the running copy is minimised or on another desktop, the user still cannot find its window. The second copy should bring the running window to the front. Separately, if the start fails and the error box is open, a SIGTERM, SIGHUP or SIGINT (for example at log-off) leaves the box waiting. The program should end at once without writing anything.

Today Session::start stores the fd from platform::watch_session_end in session_end_fd_. Only watch_session_end, which the window calls late in FormCreate, wraps that fd in a QSocketNotifier kept in session_end_notifier_. So while the start-up error box is open, no notifier listens. The lambda also drops any request that arrives when state_ is not Running. Nothing in Session listens for a second copy either. I'll split the work. A private watch_signals() installs the notifier during start(). It ends the Failed state by closing the message boxes, and in Running it saves and emits end_requested. A private watch_show_requests() listens on the platform handle, a QWinEventNotifier on Windows and a socket notifier elsewhere. It emits a new show_requested signal, but only while Running. watch_session_end keeps only the commitDataRequest hookup. That makes the two members unnecessary, and the QSocketNotifier forward declaration goes with them.

Other changes follow. The refusing path has to ask the running copy to show before it opens its box. The window connects show_requested to the placement's bring_to_front, which probably means placement becomes a pointer. Tests should pin down two things. First, a second process makes the running copy emit show_requested and leaves its own folder untouched. Second, a SIGTERM sent once the handler is installed ends a failed start with exit code 1 and leaves the data file unchanged.